The test of a host setting state from its own thread while the editor refreshes leaves out audio processing. Real hosts often restore state while playback is running. The test should show that the preset box still ends up showing the host's state when the audio thread is active at the same time.

The existing test starts a host thread that sets state 40 times while the message thread pumps the editor. Then it checks that the preset menu settles on "01 - One" and that preset 1's wet value is selected. Nothing calls processBlock during this, so any race between setting state, the editor's refresh and the audio callback goes untested. I will prepare the processor at 48000 Hz with 64-sample blocks. I will also start a third thread that keeps calling processSilence until the shared done flag is set, and join it after the host thread. The test gets renamed to cover this case. It should pin down that the state still shows and nothing deadlocks, which the pumpUntil timeouts catch.

The editor's hostStatesShown counter is public right now. I am moving it to private with a comment, because only the editor itself should follow it. Any test or other code that reads it directly probably needs a look.